The settings page tests carry their own small input helpers: a loop that sends one key event per character to type into the combo's edit field, and a function that collects a combo box's item texts. Other test files need the same things, and each copy can drift. The suite should use one shared set of form-input helpers. It should also be trimmed of the delete-rows and menu-rights cases, so this file stays focused on listing and pick-list behaviour. The aim is to keep the tests short, consistent and cheaper to maintain.

Today the test file defines a private `items(const QComboBox &)` in its anonymous namespace. It walks `count()` and gathers each `itemText`. `pickListsOfOwnAndAllUsersRows` uses it twice to check what `picklist::LoadPickList` put into a fixed combo. The component-change test types the unit title by iterating its characters and calling `QTest::sendKeyEvent` with `Qt::Key_unknown` on `component()->lineEdit()`. Both are generic form-input chores, not specific to the settings page.

The problem is duplication more than wrong behaviour. Typing character by character, so that each keystroke fires the combo's change handling, is something other page tests probably need as well. The same goes for reading a combo's entries. I want both in a shared support header next to `support/testenv.h`. I will include it as `support/form_input.h` and call `typeText(widget, text)` and `comboItems(&combo)`. I have to check that `typeText` still sends one event per character rather than setting the text at once. The assertions right after it check the grid after typing the whole title, but the comment says the combo lists "as it goes". A helper that bulk-sets text might skip the per-key path the page relies on. `comboItems` takes a pointer, so the calls become `comboItems(&fixed)`. It must also keep order and duplicates. One assertion sorts and expects "متر" twice, and the other compares an exact single-item list.

The local `sorted` helper stays where it is. It is only about list comparison, and the shared input header has no reason to own it. The anonymous namespace then holds `sorted` plus whatever else sits above it.

I am also dropping `deletesOnlyTheSignedInUsersRows` and `menuOpensThePageByItsRights` from this file. The first pins down that `N1Click` with nothing listed deletes nothing, and that it removes both copies of a duplicated own row without a dialog. It also checks that the grid refills with all of the user's values and that `cmt()` keeps the deleted text. Finally, another user's row shown through an all-users pick list is left alone. The second covers the no-access message from `N9Click`, the modal open with rights, the cleared fields and disabled `ins_btn`, and the page keeping its size. These are real behaviours. Before removing them I need to check whether equivalent coverage exists elsewhere or is intended to. I should not assume it. The other trimmed test files in the same pass suggest a broader move to narrow each file to its core concerns.

With those tests gone, some includes or helpers in this file may lose their last user. `main_u.h` is probably still included but may now be unused if nothing else touches `forms::main_`. `rowsOf` and the `picklist::values` call pattern may be in the same state. I will check each before leaving or removing it, so the build does not end up with dead helpers or warnings.

The tests that remain should pin down what they did before, now through the shared helpers. Typing the unit title lists every title containing the text, restricted to own values and ordered by value. A quote-laden edit text is treated as a value and matches no rows. A fixed combo loaded for all users includes duplicates and picks nothing, and when loaded for own rows it auto-selects a single value and selects none when there are two. If the helpers keep identical semantics, these assertions pass unchanged, and that is the check that the shared versions are faithful.